A new offscreen test of the rule editor in the main window has to answer modal dialogs, such as the subscriber picker and the class dialog. The helper that waits for the next modal dialog and acts on it is private to one existing test file, so other tests cannot reuse it. It should be shared instead of copied.

Right now one test file defines, in its anonymous namespace, a helper that schedules a zero-delay single-shot timer. The timer callback polls QApplication::activeModalWidget, waiting 5 ms between checks for at most 200 tries. When the widget it finds is a QDialog, it runs the given action on it. The helper is needed because exec() on the dialog blocks inside its own event loop. The new rule-editor test needs the same thing. Copying it there would leave two versions that could drift apart.

I am moving it into the shared test header that already defines FormWindow, inside kestra::test. Since it lives in a header, it has to be marked inline. The header also needs QDialog, QTest, QTimer and <functional>. The old file already says using namespace kestra::test, so once its local copy is deleted it picks up the shared one, and pickBatch keeps working as before. The behaviour does not change: if no modal dialog appears within the polling window, the action silently does not run. A test should therefore check what the action produced, for example the list of subscribers offered, and not assume the action ran.